When sound output fails to start, the startup message still speaks of VBMP3.DLL, a library this player no longer uses. The message should say that sound output could not be initialised and, when the sound system gives a reason, show that reason on a second line. That way the user can tell what went wrong.

Right now startUp calls d_.init(). When that returns 0 it shows a fixed message about VBMP3.DLL. Then it tries initSilent and gives up with Start::EngineFailed only if that also fails. The wording is stale, since the engine now goes through SDL output. It also drops whatever SDL said about the failure. The output layer keeps that reason in openFailure on AudioOutput, and I expect the engine to pass it on as d_.initFailure(). I'll build the message in a small helper in an anonymous namespace so the wording lives in one place. The helper gives a generic first line and adds a newline plus the reason only when the reason is non-empty. With no reason there would otherwise be a dangling blank line.

The silent-fallback flow stays as it is. The startup tests need updating. One sets initFailureText to "Connection refused" and expects the two-line text. The other leaves the reason empty and expects only the first line.